There are two problems on the main form. First, when a gradient method is switched to isocratic, the extra-column edit that then takes the focus sees the method as still a gradient. It should already see it as isocratic, with the gradient levels still present. Second, answering Yes to "Use Translated Method" only recomputes. The translated method never becomes the current method text, so a save does not write it.

Today risocraticClick calls inputs::modes::makeIsocratic() first and only then moves the focus to eecv2. Moving the focus probably makes a previously focused edit commit its value, and eecv2's enter handler reads engine state. By then the gradient levels are already gone. I want the edit to see the method as isocratic while its levels are still there. So I set engine_state->isocratic[1] true and gradient[1] false first, then move the focus, and only then call makeIsocratic to drop the levels. I don't move the focus before everything either, because then the handler would still see a gradient. The test should pin down three things: the focus lands on eecv2, and, observed inside eecv2's onEnter, isocratic[1] is true and max_pres_level2[1] is still 3. After the click it should be 1.

For Panel244Click, Yes currently hides the question and calls get_mt. To make the translation the method that a save writes, I rebuild the input string with engine::build_input_string() and copy scan_text into scan_text_copy. I set column_slot to 1 so the slot matches, and then recompute as before. It still needs a look whether get_mt overwrites scan_text. No stays as it is.